Replacing earlier copies in the game folder is meant to write only into the files being replaced. The existing test checks that a hard link to a target keeps its old contents. It does not check what happens when the author has put a folder where a target file should go. That folder and everything in it must stay untouched. The run should report that one target as an error, and every other file should still be copied correctly.

Today `putInPlace` first tries `RENAME_NOREPLACE`. If the target is there, it stats it and does `RENAME_EXCHANGE` only when the target is a plain file with one link, keeping the old file as the next spare. Anything else falls through to a plain `rename`, which probably fails on a folder with an errno that gets reported. I want to reorder this. A copy written into a spare almost always replaces an existing target, so for those copies I skip the `NOREPLACE` attempt, exchange straight away, and stat what came back under the temporary name. The exchange itself does not care whether the target is a file or a folder. So the author's folder can end up sitting at the temporary name, and nothing would then stop it from being handled like an unwanted old file. When the returned entry is a directory, I swap it back and return `EISDIR`. Another name of a shared file, or a link, is simply unlinked, just as a rename over it would have dropped it. Spares also need to remember their permission bits now, so `take` and `put` change with them.

The test has to pin this down. I turn `SOUND4.mp3` into a folder holding `notes.txt` and rerun with `jobs` set to 1. Exactly one error should come back, with a reason starting with "SOUND4.mp3 cannot be replaced", and `notes.txt` must still read "notes". The other five targets must match their sources, the hard-linked file must keep its 5000 'b' bytes, and no hidden leftovers may remain. That last check confirms the swapped-back temporary name is gone.